When `ircscript run` has made its calls and is waiting for the script's timers, Ctrl-C kills the program outright. Nothing says which timers were still pending, and the exit looks like a plain crash. With a long `--wait`, or a script that rearms its timers, Ctrl-C is the natural way to stop. It should end the wait the way an expired `--wait` does: print how many timers were left on stderr and exit with the status a shell expects from a SIGINT-ended process. A second Ctrl-C should still end the program at once, and the `--wait` help should mention Ctrl-C.

After its calls, `run` polls `engine->PendingTimers()` every 10 ms until none are left or the deadline computed from `opts.wait` passes. It then reports an expired wait on stderr. Nothing installs a SIGINT handler at that point, so Ctrl-C takes the default action and kills the process mid-sleep. That loses the pending-timer report, and the exit status is whatever the signal gives. During the calls themselves, Ctrl-C already ends a runaway call, and I don't want to change that path. The handler should therefore go in only once the calls are done, just before the wait loop.

I'll use `sigaction` rather than `std::signal`, because I need `SA_RESETHAND`. The first Ctrl-C sets a `volatile std::sig_atomic_t` flag and the disposition drops back to default, so a second Ctrl-C kills the process as before. That matters if a timer's run keeps the engine from shutting down. I'll also set `SA_RESTART` so interrupted system calls on the engine's threads resume instead of failing with EINTR. A self-pipe or `sigwait` on a dedicated thread would also work, but the loop already polls every 10 ms, so checking a flag is enough. The handler has to be `extern "C"`, and it only stores the flag.

Once the loop sees the flag, `run` reads `PendingTimers()` again and prints "interrupted with N timer(s) pending", with the singular and plural handled like the `--wait` message. It returns 128 + SIGINT, which matches what a shell reports for a process ended by SIGINT. This check has to come before the `--wait` expiry branch so the two messages never both print. One edge case: a timer may fire between the flag being set and the count being read. The count is then just smaller, which is fine. Another: if Ctrl-C arrives when no timers are pending, the loop has already ended and the flag, checked once right after it, is never examined again. I'll probably leave that as it is. The `--wait` help text gains "Ctrl-C ends the wait". The test helper `Child` gains a `pid()` accessor, presumably so a test can send the signal.

A test should start `run` with a script whose timer outlives a long `--wait`, wait for the first host call, and send SIGINT to the child's pid. It should then check that the exit status is 130, that stderr says "interrupted with 1 timer pending", and that the `--wait` message is absent. A second test could send SIGINT twice and expect the process to die from the signal.